A compiled sub-flow today holds only a shared pointer to its plan. The callee's flow is copied separately into each call's entry, and nothing ties a flow and its plan together in one owned value. A run's tasks need to take a callee out of a compiled root and keep it whole, with its flow and its plan, after the root is released. That is not possible now. The compile should give back something that owns both the flow it was compiled from and the plan. Callees reached more than once should share that object.

Right now the driver's `compile_sub_flow` returns a `SubFlowPlan`, which holds either a `shared_ptr<const Plan>` or diagnostics. On success it wraps the compiled plan with `make_shared<const Plan>`. The memo keyed by bound name and version stores that result, so a callee reached again reuses the same plan pointer. In the sub-flow pass, `check_sub_flows` copies the manifest's flow into a local `Flow callee`, passes it to the hook, and then stores both the flow and the plan pointer in the `CompiledSub`. So the flow and the plan reach the caller as two separate things. The flow is copied per call site, and only the plan is shared. A task that keeps a callee alive has to hold both, and nothing guarantees they belong together.

I want a single owned unit, a `CompiledFlow` holding the `Flow` and its `Plan`, and the hook should return a shared pointer to it. I'll rename the alias to `SubFlowCompile` so the name says what it carries. The driver builds `CompiledFlow{callee, std::move(*compiled)}`. That copies the callee once per memo entry, not once per call, and the memo then hands every caller the same object. I could instead keep the plan pointer and add a flow pointer next to it in `CompiledSub`. That still leaves two lifetimes to keep in step, which is the thing I want to remove. Because the hook now owns its copy, the pass no longer copies the flow. It passes `manifest->flow` directly and reads `root` from `callee->flow.root`.

For the top level, I'll add `compile_flow(Flow, const Registry&)`. It takes the flow by value, calls the existing `compile`, and wraps flow and plan into a shared `CompiledFlow`. On failure it forwards the same `CompileError`. The cycle-error rule for the memo stays as it is: a result whose errors include a cycle error is not memoized.

Other places have to change too. `CompiledSub` probably gets a `callee` pointer with `flow()` and `plan()` accessors, and the fake hooks in tests and benchmarks must build `CompiledFlow`s. Tests should check three things. First, that `compile_flow` keeps the flow and yields the same plan as `compile`. Second, that two calls to the same callee share one pointer, and that a callee taken out of the root stays intact after the root is reset. Third, that a failing compile gives the same error as `compile`.